Level-start entries in the quest state are now records that keep a level name rather than a plain name entry. The save-layout test still fills them the old way, so it no longer matches the state. It should write the level text into the new records and confirm it still lands at offset 110216 in the save snapshot.

The test HeaderFieldsStandAtTheirPlacesAndBodiesByMode fills a table of text fields, each with a pointer, a size, an expected byte offset and a marker string. It writes each marker with snprintf, takes Save_SnapshotBytes, and checks where the markers land. For level starts it writes into Que_State.levelStarts[0].name with size 64. Que_ResetState now clears each entry's level[0] instead of calling ClearNames on the array, so the entries have a level field and the name member the test uses probably no longer exists. The test must follow the new shape.

I will point that row at levelStarts[0].level with size 128 and keep the expected offset 110216 and the marker "start". The size in the row must not exceed the real width of the level field, or snprintf could write past it, so I need to confirm that level really holds 128 bytes. Keeping the offset unchanged makes the test pin down that the level text still starts where the save format expects it. I should also check that the fields after it still land where their own rows expect, in particular the kill-count row at 119204 + 64.